The automation scripts have no way to name hotkey modifiers as words. Users need to write things like "CTL+SHIFT" or "keyup", in any case, or "none" or a plain number. Reports should print modifiers back in the same readable form, so hotkey expectations and listings are easy to write and check.

The parse header already offers helpers such as parsePositive, parseHexBytes and parseUnsigned, but none of them read hotkey modifiers. The new shell commands, expectHotkey and the hotkeys listing, take or print MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and MOD_KEYUP. So I want a parser and a writer that share one table of words. I list CTL, CTRL and CONTROL all for 0x0002, and the first word for each flag is the one the writer prints. Words are joined by "+" and match in any case. "none" means 0. A number is tried after "none" and before the words, through parseUnsigned with a limit of 0xFFFF, so hex input like "0x1001" still works.

For edge cases, the parser rejects an empty string, a trailing or leading "+", a blank inside the text ("ALT SHIFT") and unknown words like "META". The writer uses a fixed order, so "keyup+ctl" comes out as "CTL+KEYUP". Any bits with no name are added as hex, such as "0x20". A test should cover each of these and check that parsing and writing agree.